Saving over a file fails today when the user may write the file but not its folder, for example a 0646 file in a 0555 directory. The save needs to create a new file beside the target, and that is refused, so the user cannot save the file at all, while any other editor can. The save should succeed here. The file keeps its mode and, for a non-root user, its inode. Nothing may be left behind, either in the folder or in the temporary folder. The header comment should state the crash-safety cost.

Right now `CheckedSaveFile::open` calls `createTemporaryIn` on the target's folder. If that fails, it returns `failWithErrno()`. In a locked folder this fails with EACCES, and an existing writable file can never be saved. Yet the code already has a rewrite-in-place path: `m_inPlace` is set for hard-linked files or when `takeOwnerAndMode()` fails, and that path copies the new text into the target rather than swapping it in. So the fix is narrow. When creation beside the target fails with EACCES and the target exists, I create the copy in `QDir::tempPath()` with mode 0600 instead, and I force `m_inPlace` on. I check errno right after the failed call and before anything else can overwrite it. I register the new copy inside the same `TerminationDeferred` block so a signal cannot leave it in the temporary folder.

There is an alternative: refuse and report the error. That keeps the old text intact if a crash hits mid-rewrite. But then the file could never be saved over. So I accept the usual in-place risk and document it in the header comment. I also widen that comment's "nothing is left" promise to cover the temporary folder. If the target does not exist, a locked folder still fails, which is correct, because there is nothing to write into.

The test writes a 0646 file and points TMPDIR at its own `QTemporaryDir` so it can check that folder ends up empty. It chmods the folder to 0555, saves, and restores TMPDIR. It then checks the new text, the folder listing, the unchanged `st_mode`, and the unchanged inode. The inode check is skipped for root, because root can write into the folder and takes the normal swap path. A `cleanup()` slot restores the folder to 0700 so the test's temporary folder can still be removed even if an assertion fails.